The task board code depends on the whole application state just to find its own board, and the declaration for carrying out panel requests sits in the view-actions header even though it needs the full app. The modules should depend on less, with polling behaving exactly as before.

Today poll_tasks takes only an AppState and pulls the board out of app.tasks itself, so the task board source has to include app_state.h. Passing the TaskBoard explicitly lets that include go. AppState is probably still needed only as an opaque reference handed on to whatever finishes a task. Meanwhile apply_view_actions is declared in the view-actions header behind a forward-declared AppState. I am moving it into a header of its own, next to its definition, which is the code that really pulls in jobs, settings and the platform pieces.

Every caller now has to pass app.tasks and app. That covers update in the frame code, the wait_for helper and the trash-correction test in this file, and the TaskBoard tests. Files that relied on the old declaration must include the new header. The tests should still show the same behaviour. A correction must still wait while a reader of its tree is alive, and a dropped task must never finish after a poll.